The search today runs on process-wide state. The position, the ply stack reached through currentPly, the move stack, history, node counts, checkCount and deepestFullWidthPly are all globals. That means only one search can run in the process at a time, and the engine cannot search with several threads. We want every search thread to own its position, search stack, move stack, history counters, pawn cache and counters. Threads should meet only in the transposition table and in explicitly shared state. Search results for a single thread must stay exactly as they are now.

Right now the main search is a free function, AlphaBeta. It takes its node from the global currentPly pointer and reaches the previous ply's move list through node - 1. It makes and unmakes moves against a global board and sideToMove, bumps a global nodeCount, and increments and decrements currentPly around every child. The null move does the same. checkCount and deepestFullWidthPly are file-level globals in this file, and Quiesce has the same shape. As long as all of that is shared, a second thread would trample the first.

The goal is to move all of it onto a per-thread object, so that AlphaBeta and Quiesce become member functions of SearchWorker. I'll index the stack by the ply argument the functions already receive: plies[ply] for the node, plies[ply - 1].moveListEnd for where the list starts, and plies[ply + 1] for the child. With that indexing the ++currentPly/--currentPly bookkeeping is no longer needed. The alternative would be to keep a currentPly pointer inside the worker. That would be a mechanical port, but ply is already threaded through every call, and indexing removes a class of pointer-drift bugs. The board becomes pos, and the undo data MakeMove needs goes into undo[ply] instead of living in the ply record. Every board helper (MakeMove, ComputeCheckers, GenerateAll, ProbeTT, StoreTT, PrefetchTT, Evaluate) takes the position explicitly. That keeps them free functions and makes it plain what each one touches. The move picker gets history[side] rather than a side index into a global table.

While I'm touching every line I'll also widen alpha, beta, scores and node values from int16_t to int. This removes the static_casts around negation, such as the nullBeta temporary. The one place that still needs 16 bits is the stored MoveEntry score, which gets an explicit cast. The aspirationState == 0 check becomes a typed comparison against Aspiration::Window. The bound values become the Bound enum, and nullAllowed becomes bool.

There are edge cases to keep. The null move borrows the parent's moveListEnd when its own is null, so the child's list starts in the right place, and afterwards it resets its own to nullptr so that Step 6 still generates moves. Internal iterative deepening re-enters AlphaBeta at the same ply and leaves plies[ply].moveListEnd set, so the later generation is skipped. That relies on plies[ply] being the same record both times, which indexing guarantees. MoveStackHasRoom now needs the ply to find the start of the list. The IID probe changes from a returned pointer to an out-parameter entry. Plies[ply - 1] at the root has to be a valid sentinel record, so the worker must reserve a slot below ply 0, or the root must be offset. I still need to check how the root indexes it.

Other code has to change in step. Quiesce gets the same conversion, and the shared inline helpers (LoadTableEntry, EntryCutsOff, NarrowWindow) take SearchPly references. ChildSearch and the search headers move under the new worker header. The root search and the control/poll code need their globals (nodes, selDepth, iterationDepth, aspiration) turned into worker members as well. The functions on the board side have to accept the position parameter.

For testing, the key property is that the single-threaded search is unchanged. A fixed-depth search over a set of positions should give identical best moves, scores and node counts before and after. Perft through the new MakeMove/UnmakeMove signatures should still match. A test should also run two workers concurrently on different positions and confirm each gets the same result as when run alone.